The libFuzzer target for the net parser and state class graph skips every net that declares firing-set groups or priorities, so those parts of the language never get fuzzed. It also never covers the product constructions (a net with itself, and the twin product used for diagnosis) or the IPTPN text output. I want the fuzzer to take grouped and prioritized nets, explore each net by its firing sets when it has groups, explore the product and twin product in both semantics, and build the IPTPN texts. This way crashes in those paths turn up during fuzzing rather than in use.

At the moment `small` accepts a net only when it has at most 8 transitions and at most 8 places, no `rel` groups and no `hasprio`. Anything with groups or priorities is dropped right after parsing. For the nets that get through, the harness explores a plain `system` and a `twosystem` over `makeTwoNet(*n, *n)` in both weak and strong semantics. When the twin machine fits within `maxClasses` it then runs the diagnoser. Nothing in the harness calls `psystem`, `makePNet`, `twinp` or `getIPTPN`, so the whole product side of the code is never fuzzed.

The filter is the reason all of that is missing. It made sense for the two-net constructions, which probably have no meaning for groups or priorities. Applying it to the whole input, though, also hides the single-net group semantics and the products. My plan is to keep only the size limits in `small` and to compute a separate `plain` flag, meaning no groups and no priorities. That flag will guard just the parts that need it: the `twosystem` exploration, the twin machine and the diagnoser. I could have written a second fuzzer for the group and product cases instead. One harness is simpler, and it lets every parsed net reach every construction that applies to it.

For the single net, a net with `rel.present()` is explored through `psystem`, since that is the firing-set semantics, and any other net goes through `system` as it does now. The products come from `makePNet(*n, *n)` and from `twinp(*n, fault)`, where the fault label is the first transition's label as it is today. Both are explored through `psystem` in both semantics. My understanding is that the products ignore the net's groups and priorities, so they are safe to build for any parsed net. I should confirm that against pnet before relying on it. If either constructor asserts on prioritized input, the harness will crash for reasons that have nothing to do with a real bug.

The IPTPN text is the subtle part. `getIPTPN` probably expects priorities to be closed first, the way the constructors close them. So for the base net I only build the text when the net has no priorities, or when `prioclosure()` succeeds. Going by the condition I plan to write, `prioclosure()` returns false on success, and a cyclic priority relation has to be skipped rather than printed. I also need to check whether `prioclosure` mutates `p.net` in place. If it does, calling it before `n` is taken is fine, because every later construction would close the priorities anyway. The twin product's text is built without any condition. Both strings are discarded; the only aim is to exercise the writer.

A small `tables` lambda will stand in for the repeated `make_shared<scg::tables>()` calls, which keeps the exploration lines short. After the loop, the harness returns early for non-plain nets before building `twin`, so the diagnoser path stays exactly as it is for plain nets. The header comment has to be updated to describe the new coverage, and `scg/iptpn.hpp` and `scg/pnet.hpp` need to be included.

To check it, I will run the fixed corpus files through the harness. I also want at least one seed with groups, one with priorities, and one with a cyclic priority relation, and all of them should get through without aborting. Plain nets should still reach the diagnoser. Grouped nets should show up in `psystem` explorations and stay out of `twosystem`. The `maxClasses` bound of 300 keeps the extra explorations cheap.